Report, print and mail commands, and the multiple-calculation run, put up their own message boxes from deep inside the calculation code. That ties the core to one front end's platform, and tests cannot see what a command wants to say. The commands should hand back what they have to tell. Each front end, whether the worksheet view or the command line, should then decide how to show it.

Today MakeHtml, PrintReport and SendHtmlAsMail return nothing, and they show their failures themselves. The mail code, for example, calls a helper that opens a box on Platform().Messages() directly. Other files are being changed so these functions return a vector of UserMessage instead. Calculate results and the multiple calculation result probably carry a told list too, and MultipleCalculation gets a tell callback for messages raised during the run. In the worksheet command handlers I only need to take what comes back and pass it to ShowMessages with ::Platform().Messages(). I do this in MakeHtmlCommand, PrintCommand and SendMailCommand. In MultipleCalcCommand I set calc.tell before the dialog runs, and I show result.told inside the RunCalculation lambda right after MultipleCalc returns. I prefer explicit returns to a sink passed down through every call, because tests can then check an empty result, as MakeHtml's test does.

The command-line sweep needs the same wiring: it sets tell and shows r.told. WorksheetView::Calculate should show the result's told as well. One edge is that I show messages inside the calculation lambda, which may run off the GUI thread. Whether ShowMessages is safe there still needs a look. Tests should confirm that a failed HTML write still produces "Can't Open File" once it is shown, and that a successful make reports nothing.